The service has no account page. Its router answers only the client update script, the dyndns2 update, the address check and the home page, and returns 404 for everything else. Account holders need a page of their own on the service. That page has to know whether a request reached us over TLS: either the service's own TLS, or a trusted load balancer in front that says the request came in over HTTPS. Without that, the page cannot tell a secure request from a plain one.

Right now Route takes Updates and HostNaming as separate arguments. It sends the update paths to ClientUpdate or DynUpdate, handles the address check and the home page, and answers 404 for anything else. Nothing in it can serve an account page, and it never learns whether the request arrived over TLS. ClientAddress already decides whether to trust forwarded headers by searching trustedProxies for the peer with std::find. A forwarded-HTTPS flag needs exactly the same rule, so I pull that search out into a small Trusted helper. ClientAddress and a new OverHttps then share it. OverHttps is true when the request carries our own TLS, or when it is marked as forwarded HTTPS and the immediate peer is one of the trusted proxies.

Adding a third dependency as yet another positional argument would get unwieldy. Instead I group updates, naming and the new AccountPage into a Routes struct of references, each of which must outlast every answer. The caller also passes https explicitly. Route does not compute it, because Route receives the client address, not the connection's peer. OverHttps has to judge the raw peer, so the server lambda calls it with peer, not with client. I check AccountPage::Serves before the address check and the home page. The account page decides its own methods, unlike the update paths, which refuse anything but GET.

Outside this file, RunService builds the AccountPage and the Routes and stops the page alongside updates at shutdown. The header also needs the new declarations. Tests should cover several cases. A forwarded-HTTPS flag from an untrusted peer must not count as HTTPS, while the same flag from a trusted peer and a direct TLS request both do. ClientAddress must behave as before. Account paths must reach the page, and the update paths must still refuse non-GET methods.